Several DirectShow objects each carry their own identical "IDispatch not served" stubs for the automation interfaces (IBasicAudio, IMediaControl, IMediaEventEx, IMediaPosition). The copies can drift apart. I want one shared definition in the COM base header, with unchanged behaviour for early-bound callers.

Right now AudioRenderer, FilterGraph and CPosPassThru each define GetTypeInfoCount (zero count, E_POINTER on null), GetTypeInfo returning E_NOTIMPL, GetIDsOfNames returning DISP_E_UNKNOWNNAME, and Invoke returning DISP_E_MEMBERNOTFOUND. FilterGraph gets away with one set because a single override satisfies every IDispatch base it inherits. A free helper would still need per-class forwarding overrides, so I'll use a small class template, NoDispatch<Interface>, next to the IUnknown macros in the base header. It derives from the interface and implements the four IDispatch methods once. Classes then inherit NoDispatch<IMediaControl> and the others instead of the bare interface.

Because each NoDispatch<X> is a distinct base, FilterGraph's several automation bases each get their own stub vtable entries, so there's no ambiguity. The template stays abstract for everything but IDispatch, which is fine since it is only ever a base. The out-of-line CPosPassThru stubs and their declarations go away. A test should check that QueryInterface for each automation interface still works, that GetTypeInfoCount reports 0, and that GetIDsOfNames and Invoke still return the same error codes.